A separator between a capture's changes that is damaged into the other separator (';' into ',', or ',' into ';') is not yet handled on its own terms. The loader should recover such a separator whenever the bytes that follow fit only the reading that was saved. The tests that check this should judge it the way the store does, using the sources a device can actually have. That judgment should be shared between the randomly-flipped-bytes test and the per-entry damage tests, so both agree on which separators count as recoverable.

Today this test file has its own local `onlyOneSeparatorFits`. It looks only at the saved byte. For a saved ',' it asks whether a change of one of the labels' sources follows. For a saved ';' it asks whether a time not before the record's follows, then a change, a ',' or the block's end "\0}\n". It never checks that the saved reading fits, and it ignores the byte the separator was damaged into. Being turned into the other separator is exactly the case where that matters. The reader sees a valid separator there and must reject it because what follows cannot be a change the device can have. The store judges that against the device's source count through `isMalformed`, not against the labels.

So I am moving the predicate into the shared header next to `kSourcesOf`, where the per-entry damage tests can use it too. It gains the device's source count and the damaged byte. For a byte turned into the other separator, that other reading must not fit even loosely: a source from 0 up to `deviceSources` plus a level byte is enough to count as fitting. The saved reading must fit, and a saved ';' must be followed by a change the device can have. Any other damaged byte keeps the old "exactly one reading fits" rule, now computed both ways. Moving `kSourcesOf` into the header shows that the file device's entry of 5 is wrong. Its bus has no source of its own, so it has four, and I am correcting the value.

Here the call site passes `kSourcesOf[d]` and `bytes[f]`. The deterministic tests should pin down four cases: a ';' turned into ',' mid-record, a ';' turned into ',' before a record's last change, a record's ',' turned into ';', and the last record's ',' turned into ';' just before the end entry.